The ADO.NET provider's type-map header exposes only the converter registry, its mapping rules and the DB-type registration. The new command and record-set code has no shared way to turn an engine DbType code into the provider's type id, find where a column's length comes from, or pick a stored field type. It also has no way to create a fresh rule list for the command. These need to be declared in one place so both can use them consistently.

Today the header declares TAdoNetConverterManager, its global instance, TAdoNetMapRules and RegisterAdoNetDBTypes. The command needs a map-rules class reference, meaning a factory returning a new empty rule list as std::unique_ptr<TCRMapRules>, so I add <memory> and NewAdoNetMapRules. The record set builds field descriptors from the schema table. For each engine DbType code it needs the provider id, whether the length comes from ColumnSize, NumericPrecision or nowhere, and whether a size of 0 or less means unlimited. I declare these as small functions taking the raw uint8_t code, plus a three-value enum for the length source. The table behind them lives in the implementation, not in the header, so the two callers cannot drift apart.

Edge cases: codes 24 and anything above 27 have no id, so the lookups return 0, alsNone and false rather than indexing out of range. AdoNetInternalDataType raises "Unsupported data type" for ids with no stored type, such as Object and VarNumeric. I export that text as a constant so callers and tests can match it. AdoNetFieldDataType handles columns that have no mapping rule. Long text becomes a memo or wide memo, XML always becomes a memo, long binary becomes a blob, and decimals follow the FmtBCD and BCD flags. A test should pin the boundaries at 255 with and without long strings, at 4000, and at a negative length, plus the codes out of range.